When the export fails partway, the project documents can end up truncated or empty, and some can be from the new run while others are still from the old one. Each output file should end up with either its complete new contents or its previous contents, never a partial one. Without that, a failed or interrupted run silently damages earlier results.

Today write_documents truncates all four files first (synced and unsynced FCP and PP documents under kFileNames), then reopens each with fstream, seeks to the end and appends the text. If a later open fails, the loop just continues, so that file is left empty. Errors while writing are ignored, and a crash between the truncate pass and the writes leaves empty or half-written documents. The truncate-first pass only kept old tails from surviving. It was never about consistency. export2csv has the same weakness: it truncates, then streams row by row.

I'll route all four documents through one shared helper, write_files_atomically. It writes each text to a new file beside its target, flushes it to disk, then renames all of them over the old files together, and throws std::runtime_error naming the file and the reason. I'm choosing this over patching the existing loop to check its errors, because checking errors alone can't bring back contents that were already truncated. The CSV export changes to build its text in an ostringstream and use the same helper. Because the helper now throws, the callers of write_documents and export2csv probably need a look. Tests should check that rerunning with a shorter document leaves no trailing bytes, and that a failure such as an unwritable folder throws and leaves the earlier files intact.